The sweep still settles every update one at a time, and late in a run that is where the time goes: most updates land on sites among equal neighbours and cannot switch. I want the sweep, on processors with AVX-512, to settle a group of updates together and skip those that obviously cannot switch. The result must stay identical to the literal update: the same lattice, the same generator state, and the same paints in the same order. The tests must prove this for late-run lattices, and for a switch that changes the decision of a later update in the same group.

At present the tests compare the core sweep with the literal update while a switch, WideChunkDraws, picks between AVX-512 and portable generation of the chunk draws. ExpectSweepsMatchLiteral always starts from the first run's initial state. It seeds the generator and sets RandomPosition, then compares the lattice, the generator and the recorded paints. That is enough when only the way draws are generated varies, because the decisions are still made one by one.

The wide sweep goes further. It generates the 48 draws of 16 updates and reduces x and y mod 600 in single precision. It settles lanes from the hot marks: an acceptance draw of at least ColdCount, at an x or y with no hot site, cannot switch. It gathers records only for the lanes left open. After the first switching lane it decides the later lanes again. The switch the tests flip now chooses the whole sweep, so I rename it WideSweep, and ChunkPaths becomes SweepPaths. The existing tests keep their meaning: the first run, every parameter set, and the crossing of 2^32 in the position.

Neither the first run's start nor a random position reaches the two risky regions well. The hot-mark shortcut pays off mostly on a nearly uniform lattice. The in-group dependency needs two updates of the same 16 to touch neighbouring sites, which random draws almost never arrange. I could write separate harnesses, but a cheap alternative is an optional arrange callback in ExpectSweepsMatchLiteral. It runs after seeding and positioning and before the lattice is copied as the start. Then the core and the literal update still begin from one shared state. The std::function parameter probably needs <functional>, and I have to check that.

NearlyUniformLattice fills the lattice with 0s, scatters 40 ones by prime strides, and sets three corners to exercise wraparound. It sets LatticeRewritten so the records and hot marks get rebuilt. I run it for every parameter set on both paths, for 3 sweeps, because each switch moves the marks and a stale mark would show up as a divergence.

For the group case, ForceDraws clears RandomTable and writes the values at the nearest tap, so the draws after a position are exactly the ones given. The arrangement starts on an all-zero lattice. Update 0 switches (10, 10) with a zero acceptance draw. Update 1 draws (11, 10), whose left x neighbour is (10, 10). Its acceptance draw is AcceptCount[1 << 2] - 1, so it switches only if that neighbour now holds 1. An ASSERT_GE checks that this draw is at least AcceptCount[0], so it could not switch a site whose neighbours are all 0, as the group saw them when it began. The remaining 14 updates go to (599, 599) with 2147483647, which never switches. The ASSERT inside the lambda only returns from the lambda, and the sweep comparison still runs. That is acceptable, because the failure is recorded either way.

The test must pin down that the literal paints begin with (10, 10) going to 1 and then (11, 10) going to 1, in that order, and that both paths match them. A sweep that decides every lane against the records from the start of the group would miss the second switch. One that switches out of order would reorder the paints.